The folder picker interface for choosing the game folder lives in the launcher code, and nothing on the desktop side implements it next to the other GTK dialogs. It belongs with the platform's headless dialog abstractions, so that the launcher only declares what it needs, the GTK shell supplies a folder picker beside its other dialogs, and tests can fake it like any other dialog.

Today the launcher header declares an abstract FolderPicker with a single pick_folder(title) method that returns an optional path, and pick_game_dir takes a reference to it. The platform dialogs header already holds Dialogs, which has message and choose, and its GTK implementation sits in platform/linux/desktop. A folder dialog is the same kind of thing, so its interface should sit in the platform dialogs header in namespace tolm::platform, and the launcher should include that header instead of declaring its own. I keep it as a separate small interface and do not add a method to Dialogs. pick_game_dir needs only this one operation, and the existing test fakes only override pick_folder.

The header comment needs updating too. It should mention this dialog and say the GTK side now lives in shell/gtk. The GTK picker will probably build a directory FileDialogSpec and run the chooser on the main thread. Cancelling, or failing to run on the main thread, both yield none, and the new doc comment should say that. The launcher's pick_game_dir signature and the tests' Picker classes change to platform::FolderPicker. The tests should still check that a cancel leaves the state unchanged and that the picked path is passed through.